When TCP splits a device message across reads, the telnet client emits it as two messages. A reading such as "Guard Interval" then arrives in pieces and is never recognised. Each NUL-terminated message should come up whole, however the reads are cut. A prompt the device sends without a NUL must still appear promptly.

Today emitText looks for the next NUL. If none is in the read, it hands everything it has straight up through message. The only thing it holds back is an incomplete UTF-8 tail, kept in buffer when the locale is UTF-8. So "Code Rate : 5/6\nGuard Int" and "erval…" become separate messages, and anything that matches on message contents misses the reading. The device ends every message with NUL, so the cure is to treat the NUL as the only end of a message. A run with no NUL is kept in buffer, and the next processData picks it up as text before the normal loop. This also keeps a cut UTF-8 character together, so the special tail detection and its QTextCodec locale check can go.

Holding without limit would break prompts like "Login: " that carry no NUL. For those I need a single-shot timer of HELD_RUN_MS that flushes the held run, which processData stops when new data arrives. I also want a public flushHeldText so tests can drain it, and a MAX_HELD_RUN cap so an endless stream without NUL is still emitted rather than growing buffer forever. A holdingRun flag tells a held text run apart from a cut command sitting in buffer.

Tests should pin several things. A reading cut mid-word must come up as one message. "O" followed by "K\0" must give "OK". A cut UTF-8 character must give one message. A bare "Login: " must emit nothing at once and appear after the silence. After that flush, "Password:" must arrive without any leftover prefix. Existing tests need a flush call at the end. With that in place, the fuzzer can require that whole and split feeds give identical message lists.